The report layout ignores much of what the report model can describe. Controls placed on the report itself, outside any band, never print. The same is true of the page frame and the background picture. Start-of-page and end-of-page events never fire. A first-page-only run is not honoured. Reports with no dataset cannot supply records on request. Auto-sized text keeps its designed width. Right-to-left text is aligned as if it ran left-to-right. Images do not print. Zoom is not applied to text. Several reports cannot share one continuous run of pages. All of these should lay out the way the report describes them, so that converted reports print as designed.

Today `Run` sets up the controllers, walks the data, then sets `m_final` and closes the last page unless the run was cancelled. `endPage` prints the page footers, pushes the page and calls `OnPage`. `newPage` resets the page and prints headers. `printContents` formats text lines per control using the designed `c.Left`, `c.Width` and `c.Height`, and `printControl` draws everything at those sizes. Nothing reads the report-level controls, the frame or the page events. `OnNeedData` is never handed to the controllers, so a report with no dataset has no way to produce records.

Most of this fits the existing page cycle. In `newPage` I fire `OnStartPage` and place the background image first, so it sits beneath the page's content. In `endPage`, after the footers, I print the loose controls in sheet positions, then the frame from the margins to width minus right margin minus one and length minus bottom margin minus one, then fire `OnEndPage` and push the page. For `FirstPageOnly` I add `PastFirstPage`, which is true once the page number exceeds 1. A page laid out past that point is dropped, and neither event fires for it. Whether the controller actually stops walking at that point still needs a look. The back image is found through the report's `BackImage`, and `printLooseControls` skips it so it is not printed twice. Loose controls go through `printControl` with top 0 and the page length as band height.

Auto-size changes a control's position as well as its width, so the designed values can no longer be read at print time. I move the per-control setup into `startControl`, which also records `left`, `width` and `height` in `ControlState`. Every place that used `c.Width` or `c.Height` now uses the state's values, and `AlignToBand` centres or right-aligns on the printed width. `autoSize` measures the widest formatted line at the report's zoom. It keeps the aligned edge fixed: right-aligned text shifts left by the whole change, centred text by half. It raises the height to at least one zoomed line height plus one. Alignment goes through `PrintAlignment`, so right-to-left text swaps left and right but keeps centred text as it is, and the laid item carries `RightToLeft` for the renderer. Image printables return early from `printControl` through `placeImage`.

For composite jobs I considered having a wrapper merge the page lists afterwards. That cannot put two reports on the same page, though. Instead `Run` takes an optional `TBRJobState`. `joinJob` adopts the open page, `m_curY` and the page number, and sets the page constant. It marks the page as having a body when a page is already open, so a forced break can leave it. At the end, a member with a job does not close its page; it hands the page back. The last member, whose `Tag` is 999, closes it normally. Without a job, `Run` behaves as before.

I also pass `OnNeedData` from both the report and its subdetails into the controller's config. The controller's use of it is separate work. I expose `IsVariable` and `VariableValue` over `m_env` so evaluators can resolve report variables.

Tests should pin the following. Start and end page events arrive once per page in order. A first-page-only run keeps exactly one page. A record source with no dataset gives as many records as it reports. Auto-sized right-aligned text keeps its right edge. Right-to-left text flips its alignment. Loose controls, the frame and the background image appear on every page, with the background first. A two-member job continues on a shared page.